Two test files each define their own fake of the launch-at-startup interface, and the two copies have drifted apart: different flag names, and only one of them records its setup arguments. Tests should share a single fake so that they stay consistent and neither copy goes stale.

Right now the home page controller tests define a small FakeLauncher that implements LaunchAtStartup. Its setup does nothing, and a single `fail` flag makes enable and disable throw "access denied". The settings/AutoStart tests have a richer FakeLauncher in an anonymous namespace. That one has `failSetup`, which makes setup throw "no registry", plus `failSwitch` for enable and disable, and it records the setup arguments in `setupWith`. Keeping two fakes means every change to the interface has to be made twice, and the names don't match.

I'll move the richer version into a shared support header, fake_launcher.h, next to the other support fakes. Both test files will include it in place of their local definitions, and this file no longer needs the launch_at_startup.h include directly. The richer fake is a superset, so the home controller test only has to rename `launcher.fail` to `launcher.failSwitch`. Its expected snackbar text should still end in "access denied", because the message is unchanged. Setup recording is harmless here since the old setup was a no-op. The shared fake should probably drop the anonymous namespace, or use inline members, to avoid ODR trouble across translation units.